The label configuration dialog and the print run both refuse laser labels that run past the A4 sheet's own edges. The printer, though, cannot print the outer 2 mm of the sheet. Labels that end on the sheet's right edge are accepted today, and then lines are lost or the printer starts pages of its own. Labels too low for eight lines of their font are also accepted, and their lines print over one another. OK and the print run should refuse both cases before anything is stored or printed. Each should say why and by how much, and labels that end exactly on the printable edge should still be accepted.

At present the OK check in the labels dialog compares a laser row's right end and a page's bottom row with the full A4 sheet, 210 mm by 297 mm. The message names the sheet: "a row's 3 labels end 395.5 mm from its left edge, and the sheet is 210 mm wide." A row that ends at exactly 210 mm, for example with a 14.5 mm left margin on the first preset, is stored. That is wrong, because the printer can only print up to 2 mm in from each edge. Nothing checks label height against the font either. Eight lines of 8-point type need more height than a short label gives, and the lines then overlap.

The cause is that the check knows only the sheet, not what the printer makes of it. I want the printer to describe the sheet. The printer will report its printable area, and for laser labels it will also report the height of the label font's lines. A device that reports nothing falls back to the A4 printable area and skips the font check. The dialog and the print run should then use one refusal that reads that measured sheet. That is better than hard-coding 2 mm in the dialog alone, because the test printer's line height decides the font limit. On the test printer, eight lines of 8 points need 24.2 mm.

The messages change to "past the right edge of what the printer can print", giving the distance from the sheet's left edge and "the printer prints no further than 208 mm from it". The 200 mm left-margin case becomes 187.5 mm over, and the eight-rows case becomes 28.8 mm past 295 mm. The new height message reads "Eight lines of 8-point type need labels at least 24.2 mm high, and these are 24.1 mm high: their lines would print over one another." The print-run test gets the same wording, followed by its own "print the labels again" sentence.

The edge cases need care. A row ending exactly on 208 mm, with a 12.5 mm left margin, must be stored. The old exact-edge case at 14.5 mm is now 2 mm over, and focus goes to txtLabAcross as it does for the other across overrun. A height of exactly 24.2 mm must be stored while 24.1 mm is refused, with focus on txtLabelHeight. The dot-matrix printer measures in lines, so a 9-line label height must still be stored, as must its 200 mm margin. Binary rounding near the limits matters as it did before.

Other places follow from this. Tests that set tiny laser heights, such as the damaged-work-table test with 9 mm, would now be refused before the walk, so they need 30 mm for laser. The rows-close-up test moves from a 10 mm height to 36.5 mm. The writer itself should also fail, and throw the document away, if a line would still pass the printable bottom. Without that, the printer would begin a page of its own.

In this test I pin down the new wording and the refusal distances. I fix LabelHeight at 38.1 for each case so the height cases start from a known value. On refusal the stored LabelHeight must stay 38.1, alongside LeftMarg and LabelsPage. On acceptance the test checks the key matching the box it typed into: LeftMarg for txtLeftMarg, and LabelHeight otherwise. The comment above the test explains the printable area and the eight-line rule.